Worker messages to the update dialog are posted from several places, each holding its own window handle: the updater, a free Post that reads a global dialog handle, and the firmware target. Route them all through one shared channel the updater owns, so this posting and the progress bookkeeping live in one place and can be exercised without a real window.

Right now SendMmiPacket loads window_ and, if there is a window, posts WM_UPDATE_MMI_TIMER with wParam 1 and the timer converted by hwport::RealMilliseconds. After string2PS returns it posts the same message with 0 to stop the timer. The updater keeps its own atomic HWND and the progress counters. I am moving the handle, the counters and the posting into a WorkerChannel that the updater holds through a shared pointer. The constructor takes an optional channel and makes a fresh one when it gets null. That way a test can pass in its own channel and check what gets posted.

Here, the two raw posts turn into ArmMmiTimer and DisarmMmiTimer. The "no window" check moves inside the channel. Because of that, the disarm no longer depends on the handle that was read before the exchange. The timer is still scaled to real time before it is armed.

A test should check three things. An arm is always followed by a disarm, including when string2PS fails. The value passed to arm is the scaled one. Nothing reaches the dialog when no window is set.

The firmware target also changes. It now posts total progress and library status through the channel instead of exposing Window(). The status poller keeps the shared channel alive, so it can outlive the updater.